The play screen calls the online-play code directly. It pauses the partner on Esc and draws the online sign every frame, so offline play carries online concerns. Those online behaviours should be supplied by the online game only while it runs, and plain play should show just the pause menu.

Right now the play screen's frame handler calls online_pause(g, true), then pause_menu, then online_pause(g, false) on every Esc. After RenderWorld it calls draw_online_sign unconditionally, and it includes the online-play header only for these two calls. Game is gaining four optional hooks, among them play_escape (empty means the plain pause menu) and draw_play_overlay. The play screen will call them when they are set. So the online code has to install its own behaviour. In start_online_game, next to attach_online and setting g.online, I set play_escape to a lambda that keeps the same pause, menu, resume order, so the partner still holds and is told who paused. I set draw_play_overlay to draw_online_sign.

I use hooks rather than a check on g.online inside the play screen because that would keep the screen tied to online play. The same overlay hook can also carry a replay's signs. The edge case is cleanup. In end_online_game both hooks have to be cleared, alongside tick_input_source, before g.online.reset(). Otherwise a later offline level would call online_pause on a game that is gone. A test should pin that Esc during an online game still pauses and resumes the partner, and that after the game ends Esc opens only the plain pause menu and no online sign is drawn.